Movie clips in our AVM1 stage engine are script objects in name only. They hang off Object.prototype, so MovieClip, Button and TextField methods are missing. Clip members like _parent, _root, children by instance name and display properties such as _x, _xscale and _alpha cannot be read or written through the object. attachMovie's init object and Object.registerClass have no effect. Scripts that drive clips from ActionScript 1/2 should work the way Flash runs them: path conversion, typeof "movieclip", reading and writing properties, and classes bound to exported symbols.

Today the stage engine's header defines ClipObject inline. It is a bare Object subclass that holds a DisplayObjectId, reports IsDisplayObject and a typeof of "movieclip", and nothing more. ScriptObject makes one per display object with engine_.object_prototype() as its prototype, whatever kind the object is. ConstructObject only runs clip actions flagged kClipInitialize or kClipConstruct. Resolve and ScriptObject are private, so nothing outside StageEngine can turn a script object back into its display object or the other way round. That is why the class code has nowhere to live.

I want the MovieClip, Button and TextField classes in their own files, installed from the StageEngine constructor through InstallDisplayClasses. So ClipObject moves into its own header, where it also carries a ClipKind and a back-pointer to the stage engine. That lets its get/set hooks call into the engine for virtual members. The display classes need a public surface: engine(), stage(), movie(), movie_url(), Resolve, ScriptObject, SlashPathOf, and GetClipMember, SetClipMember and ClipChildNames for _parent, _root, _levelN, children and properties. They also need SetPrototype per kind, SetPendingInitObject for attachMovie, and RegisterClass for Object.registerClass. A null constructor in RegisterClass erases the binding. I considered handling every member inside ClipObject, but the stage and movie are private to StageEngine. Routing the members through the engine keeps the object thin.

ScriptObject then picks a kind through KindOf. An object with no character or a sprite character is a MovieClip, a button is a Button, edit text is a TextField, and anything else is kOther. A kOther object that has a parent gives its parent's script object, which matches Flash when a name or depth reaches a shape. A kMovieClip whose character_id is nonzero and registered gets the bound constructor's prototype, if that prototype is an object. Otherwise the object falls back to the kind's prototype and then to Object.prototype. ConstructObject has to run kClipConstruct actions, copy the pending init object's enumerable members onto the new clip, and apply the registered constructor. The Round helper moves out with the property code. Separately, Engine::ToString converts display objects to their target path before calling toString.

Tests should run a first-frame script against one exported sprite placed as "clip". They should pin down the path strings "_level0.clip", "_level0" and "/clip", typeof "movieclip", and that toString traces "[object Object]" while conversion still gives the path. They should also cover property reads and writes, including negative _xscale and case-insensitive names like _HEIGHT, and that non-finite values leave a property unchanged.